If the user presses Stop on the car page and, before they release it, the program opens a window by itself, the run does not stop. This happens with the pedals-disconnected box, a dialog readied meanwhile, or the full-screen dashboard. A modal window blocks the page, so the widget kit drops the release. The dashboard takes the keys, so the button goes up without a click. Either way a stop the user clearly asked for is lost while transmission goes on. The press should end as a click, and the new window should stay open to be read. Separately, held input must not be delivered inside a loop that takes no input, because the windows that loop waits on may be going away.

Today TickPace holds spontaneous clicks and keys that arrive late in a tick and replays them at the next slack through deliverHeld. deliverHeld sends an event straight on unless its window is blocked by a modal. If it is blocked, it reroutes the mouse event to m_pressedIn or to the widget under the point. But m_pressedIn is only set when a held press gets rerouted. A press the kit delivered itself leaves it unset, and any kit-delivered press or release clears it. So when Stop is pressed normally and a box opens before the release, I have no record of where the press went. The kit then drops the release because the page is now blocked. In the dashboard case nothing is blocked: the new active window takes the keys, and the button's focus-out lets it up unclicked.

First I want m_pressedIn to mirror the kit's own grab. On a press where the buttons equal the one pressed (the first button down), it is the widget under the point in that top-level, or the top-level itself. It clears when no buttons remain. To find that top-level I need the lookup deliverHeld already does inline, so I pull it out into a helper, topLevelOf. Alongside that I track the pointer as the display server last reported it, held or not: its window, its position there, and the buttons down. This is what lets me build a release later.

Two moments cut a press short. One is a WindowBlocked on the window the pointer is in while buttons are down. The other is a FocusOut on the pressed widget with ActiveWindowFocusReason. At either moment I queue one synthesized release per button still down, lowest bit first, each carrying the buttons remaining. That matches how the display server reports them. For the focus case, order matters: the release has to reach the button before it loses focus. So whenever input is queued, I hold the FocusOut behind it. When the held FocusOut comes up for delivery I drop it if the widget has focus again, because the keys came back meanwhile.

A synthesized release only knows its position within the window. The global point I put in it is not real, since the kit keeps that with the pointing device. So deliverHeld must send only spontaneous events straight on. Non-spontaneous ones sent to a window always take the rerouting path, which targets m_pressedIn even with no block in the way. There I compute the scene position and the global position from the window position and the top-level, instead of copying them from the event. That also fixes held events generally.

The other rule: while corvane::InputFreeLoop is running, deliverInput returns false. If only input is pending, schedule re-arms the stale timer rather than waking on each pass, so the input waits out the loop and goes at the first slack after it. I could just skip delivery and let schedule run every pass, but that would spin for nothing while the loop lasts. The class comment in the header needs both behaviours described.

Tests should pin the three cases end to end. In each, Stop is pressed through the window handle, the window opens (box, dialog, dashboard), the release is made from inside that window's loop, and then the run must stop, STOP must reach the transmitter and the box text must still be readable. A second test should hold a click, enter an input-free loop, let several slacks pass, and check that the click lands only after the loop. A stall past the tick interval means the click was rightly not held, so that test should retry.